Several compiler sources keep their own private copies of target-machine facts: an alias for the exchange transfer limit, an 8-byte alignment for GELU kernel buffers, a hard-coded data limit, a word size, and extra names for the exchange window. The MLP activation-transition code is one of them, and it also pulls the window bounds from a separate memory header. These copies can quietly drift from the real machine description. Every use should refer to the one authoritative definition of each value, with no change to the generated schedule or to error messages.

Today this file gets the exchange window bounds from `vexa/memory/vexa21.hpp` and defines, besides `STAGING_ADDRESS` and `TILE_NUMBERS`, two local constants. `TRANSFER_LIMIT` is a `std::uint32_t` copy of `exchange::MAX_TRANSFER_BYTES`. It sets how many rows go into one part in `move_in_parts`, it appears in the memory error text there, and it decides in `append_activation_transition` whether a block moves in one transfer or is split. `GELU_ALIGNMENT` is a bare 8 passed as the alignment of the GELU kernel command. Neither constant encodes anything this file owns. Both restate properties of the target.

The problem is duplication. The other files touched by the same cleanup show the pattern: the flash-attention planner has its own `TRANSFER_LIMIT`, the model checker has its own `DATA_LIMIT`, the layout code has its own word size, and the compiler options header re-exports the window bounds under different names. If the machine description changes, any of these copies can go stale. So in this file I use `exchange::MAX_TRANSFER_BYTES` directly and take the alignment from the shared `KERNEL_ALIGNMENT`. I could keep the local alias and just point it at the shared value, but that keeps a second name for the same fact, which is the thing being cleaned up. Using the canonical name at each use site is clearer.

Dropping the memory include depends on `vexa/target/machine.hpp`, which this file still includes, providing `VEXA21_EXCHANGE_WINDOW_BASE` and `VEXA21_EXCHANGE_WINDOW_LIMIT`. `STAGING_ADDRESS` and the window-fit check both use them. The options header now includes machine.hpp and uses those names, so that is probably where they live, but I still need to confirm the file builds without the old header.

There are edge cases. `TRANSFER_LIMIT` was explicitly `std::uint32_t`. I need to check the type of `exchange::MAX_TRANSFER_BYTES`. In `move_in_parts` it is divided by a `std::uint64_t` row size, and in the transition it is compared against a `std::uint32_t` byte count, so any unsigned type at least 32 bits wide gives the same results. A signed type would raise comparison warnings. More important, `KERNEL_ALIGNMENT` has to equal 8, or the GELU buffers get laid out differently. I must confirm its value before relying on it. The memory error message keeps the same wording and the same numbers; only the source formatting changes.

Tests should pin the observable behavior. A block exactly at the transfer limit should go as a single transfer, and one byte over should be split into row parts. A row wider than the limit, or a block past the window limit, should still produce the same memory error text, including the window size and the limit. The GELU kernel command should still carry alignment 8.